The personality check points out undefined bytes, lone CRs and UTF-8 text, but it says nothing when simply opening a personality and saving it again would change the file. Such changes happen quietly: a missing final CR LF, a plain memory file that gains sections, a table byte that comes back as its letter, a line-break character in a plain file, sections in another order. The check should warn whenever a load followed by a save would not give back the same bytes, and name the line from which the file starts to differ, so the author can see what a save will do first.

Today the checker reads a question/answer file or a memory file and reports problems with single bytes or line ends: a byte that is no character of Windows-1252, a CR without LF that comes back as CR LF, text that is really UTF-8, and a missing question/answer file next to a memory file. Each finding carries a line number. Nothing compares the file with what the editor would write after loading it, so a file that is perfectly readable but not in the writer's form passes with no warning, and the user finds out only after a save has changed it.

The reading side now gives back exactly the texts that were written: the read result carries the memory, match words, won't-say and question/answer texts with the sections already taken out, and the final CR LF every save adds is no longer part of the text. That makes an honest round trip possible. I want the checker to load the file the way the editor does, build the bytes a save would write from those texts, compare them with the bytes on disk, and if they differ report one finding at the line where the difference starts: "a load and a save would not give this file back as it is: it changes from this line on". The line is counted in the file's decoded text, sections included, like the other findings.

I could instead add one rule per known cause: no final CR LF, no sections in a memory file, a table byte, the line-break character in a plain file. That list would drift from the real reader and writer and would miss any cause nobody thought of. Running the same functions the editor uses keeps the check true by construction, and one finding at the first differing line is enough to show the author where to look.

The edge cases the tests have to settle follow from this. A question/answer file without the final CR LF differs at its last line, so a one-line file is reported at line 1 and the undefined-bytes example at line 3, next to its byte findings on lines 1 and 2. The UTF-8 examples get the new finding too: the question/answer one at line 2, because it lacks the final CR LF, and the plain memory file at line 2, because a save adds the sections after the text. A file with a lone CR as its only oddity should keep just the lone-CR finding, since that difference is already reported; the "lone CR" row pins that. A memory file whose won't-say section stands alone is reported at line 3, the section marker. In a plain memory file the line-break character reads as a line break, so it comes back differently, and so does a table byte in a plain question/answer file.

Findings stay sorted by line, so where the new one comes first it sits before the lone-CR finding, as in the "lone CR after a section" row and in the memory-file-needs-its-question/answer-file test, where the new finding appears at line 3 after the lone CR at line 1, with or without the missing-file finding at line 0.

The tests should also pin the clean cases: a file written exactly as "Save Q/A As..." writes it, and a memory file made with memoryContent plus one CR LF, including a match-words body with an empty line inside, must produce no findings at all. Otherwise the check would be noise on every file the editor itself saved.